Compiled formulas take far more memory than they should. A workbook can hold a very large number of formulas, and today each one is spread over several separate heap blocks: fixed-size instruction records, plus a separate piece for every string literal, sheet name and reference it contains. Most formulas are short, like a few cell references and an operator, so the overhead outweighs the content. The compiled form should be compact, and a typical formula should need a single allocation. Parsing and evaluation results must not change, and formulas with no unknown functions should still report none.

Today Formula::Impl holds separate vectors: the code as Instruction records, strings, sheets, ReferenceSpec entries, arrays and unknownFunctions, plus a 32-bit maxStack. Each Instruction carries a double, a FunctionSpec pointer, a 32-bit pool index, the Op and a 16-bit argc, whatever the op actually needs. A formula such as A1+B1 therefore pays for three wide records, a references vector and the vector headers. Every std::string also costs its own allocation once it is too long for the small-string buffer. The cost comes from the layout, not from the amount of information.

I want to turn the code into a byte stream: an Op byte followed by only that op's operands, written unaligned. It goes in the same block as the Impl header, followed by a pool of text. Impl::create allocates sizeof(Impl) plus both lengths with a single ::operator new and constructs the header in place. The class-level operator delete lets unique_ptr release that raw block, and the private constructor keeps anyone from building an Impl another way. I could just shrink Instruction, but that still leaves one allocation per vector and per long string. Interning the texts into one pool, with a 16-bit offset and length for each, removes those. Arrays and unknown function names are rare and awkward to flatten, so they move into a separately allocated ProgramExtras that stays null for ordinary formulas. unknownFunctions() then has to return a static empty vector when extras is null.

References become their own ops instead of indices into a table. Cell and SheetCell carry an i32 row and u16 column and read the value immediately. CellRef and SheetCellRef leave the reference unread for functions that take references. Range carries a sheet text that is empty for the formula's own sheet. The old Name op goes away: a name that is neither a function nor a reference compiles to an Error op. Calls store a u16 table index instead of a pointer, so findFunctionIndex and functionAt are added alongside findFunction. Table positions must stay stable for the life of the process, and sortedTable probably guarantees that already.

The narrow widths are the edge cases. Text offsets, textLength and maxStack are 16 bits, the function index is 16 bits, and argc shrinks from 16 to 8 bits. create() only casts maxStack, the code length and the text length, so the parser has to check the limits before it emits code. It should probably turn an over-long text pool, too deep a stack, or more than 255 arguments into a parse error instead of letting values wrap. That still needs a look. Operands sit at odd offsets, so all reads go through CodeReader's memcpy and never through a cast pointer. An empty formula, which the default constructor now builds from empty code and text, has to evaluate the same as before.

The parser and evaluator both need rewriting against the new format. The parser must know whether each argument position of a function takes references, because that decides between Cell and CellRef. memoryFootprint should add the block size to the extras, arrays and unknown names, so the savings can be measured.

Tests should round-trip a wide set of formulas and compare their results with what they evaluate to now. That set should cover other-sheet cells and ranges, own-sheet ranges, array constants, unknown functions, and names that become errors. Other tests should cover the limits: the longest text pool allowed, 255 and 256 arguments, and deep nesting. They should also check that a plain formula has no extras and that unknownFunctions returns an empty list for it.